In rendered French documents, the ordinary space the author types before ? ! ; : or » (and after «) can break at the end of a line. The sign or guillemet then lands alone at the start of the next line. That is wrong French typography. Those blanks should never break.

Right now buildDocument clears the document, sets Arial 10 and the house style sheet, and passes the HTML to setHtml unchanged. After that, fixSizes and emptyAnswerLines run on the resulting QTextDocument. French text carries a plain space before ? ! ; : and », and after «. Qt treats that space as a normal break opportunity, so a line can begin with the punctuation. The fix is to turn exactly those spaces into non-breaking spaces before parsing. I do that with a regex over the HTML string, replacing them with &nbsp;.

Doing it on the string is much simpler than walking blocks and fragments after parsing. The risk is that ": " or " ?" can also appear inside markup. A style attribute like "color: red" would not match, because the rule only looks at a space before the sign. However, "a: b" puts the space after the colon, so only " :" inside tags is at risk, and that is probably rare. I still need to check whether the house HTML ever has it. Tests should pin down that "Quoi ?" and "« mot »" come out with U+00A0 in the document text, and that a colon with no space before it is left alone.